The comment on the kept-input file marks misdescribes files left by the previous version. It reads as if the mark sits before the file and those files are always whole. It should say plainly how those files are recognised, read and rewritten, so nobody misreads the format.

The comment above kKeptMark, kKeptEnd and kKeptMarkWithoutEnd says that a previous-version file "has the mark before it without the end line". That reads as if the mark comes before the file, when it means that file carries the earlier mark, "tilm kept input 1". The phrase "whole as that version left it" also blurs what held on every disk but FAT and exFAT: that version put its files in place whole there, not that they are whole in general. The closing "written with the end" is also loose, since a day kept again gets the whole current form, not only an end line. I am rewording this part alone. The constants keep their values, so this is a comment change with no change in behaviour.

Nearby, the temporary-file sweep now also removes a writer temporary that cannot be opened or locked, and only one it can still stat. The disk caveats here should stay worded consistently with that; that still needs a look. No new test is needed for wording. An existing test, if there is one, should still cover reading a "tilm kept input 1" file without an end line and rewriting it in the current form.